The coming cumulative-decay (waterfall) analysis must gate each slice of an impulse exactly as the gated spectrum does, with the same fade and the same floor for empty bins. Today that gating and level logic is private to the gated spectrum, so a second copy would drift.

Today gatedSpectrum builds its window inline. It loops over `length` samples from `start`, skips indices outside the curve because the vector is already zeroed, and fades the last kFadeShare of the window with half a Hann window (1 at the fade's start, 0 one step past the end). It divides by request.unitPeak, and it clamps bin levels at a private kFloorDb of -200. The <complex> include suggests levels probably go through a complex magnitude. I am splitting this into two public pieces declared in the header, fillGatedWindow and binLevelDb, so the waterfall reuses them rather than copying them.

Since a caller's buffer may not be pre-zeroed, out-of-range samples now write 0 explicitly. gatedSpectrum passes only the first `length` of its padded buffer. binLevelDb works from power with 10 log10, which saves a square root per bin across a waterfall's many bins, and 0 power returns the floor. Tests should check that gatedSpectrum output is unchanged, that fade values match at both ends, that start outside the curve gives zeros, and that an empty or tiny bin reads exactly -200, never -inf or NaN.